The Automatic Mode button on the Automatic page is permanently disabled, so there is no one-click run from file check to a programmed (and optionally started) device. Today the programming action carries its own automatic-mode ending inside the window code: it marks the step labels, then either launches the application or finishes, disconnects and records success. Clicking Automatic Mode should first check the program file (no name, not found, unreadable, empty) and then run the whole sequence. Pressing the program button during an automatic run should let that same sequence decide what follows.

Today `FFProgFileButtonClick` does two jobs. It turns the loader buttons off, sets the step labels when `autoMode()` is on, builds a `ProgramEngine` from the fields and passes the result to `FinishProgFile`. That function mixes the interactive and automatic endings. It handles an abort with a pending disconnect by switching to the Automatic page. It turns auto mode off and records any result code. In automatic mode, after a completed download, it marks the ProgramFlash step done and then calls `FFCallButtonClick` if Edit17 holds an address. Otherwise it logs "Automode finished.", optionally disconnects and records `kResultSuccess` with `ResultForm::AndQuit`. Only when not in auto mode does it end with a blank check.

The Automatic Mode button has been disabled because no automatic sequence existed. I now want to wire it up, and the sequence covers more than programming: boot ROM steps, loader initialisation, blank check, erase, program and call. If every button handler kept its own "and if automatic, do the next thing" tail like `FinishProgFile` does, the order of steps would end up spread across the window. The obvious shortcut would be to keep extending `FinishProgFile`. I would rather have one chain object that owns the order and the outcome of each step, with the window supplying only its part of each step through an ops set. The programming step then returns whether it completed and which code it would record, and the chain decides the rest.

So I split the programming path. `RunProgFile` performs the download with the fields as they stand and keeps the abort/disconnect page switch, since both callers need it. `FinishProgFile` becomes purely interactive: it records the code, re-enables the loader and does the follow-up blank check. The `autoMode()` test in that check goes away because automatic runs no longer reach it. `ProgFileStep` is the chain's version: it runs the download, re-enables the loader, and returns a completed flag and an optional code without recording it. When the program button is pressed in auto mode, the handler passes control to the chain's program-onward entry instead.

One thing I must watch is that the launch, the finish log, the disconnect and the `AndQuit` success record no longer live in this file. The chain, or the window ops it calls, has to reproduce them, and that still needs a look. The step label and image updates for ProgramFlash also move out of this file. Turning auto mode off on an error now belongs to the chain, not to this path.

Other pieces change alongside. The header gains declarations for the new programming helpers and the automatic ops. Loader initialisation gets its request factored out so the chain can build it. The boot-ROM handlers record whether their step succeeded so the chain can decide whether to go on. The boot-ROM call stops opening the loader page when in auto mode. The Automatic page connects its button to a handler that checks the file first.

Tests should drive the chain with fake ops. A completed program with a call address should lead to the call. Without an address, the run should end in success with the quit form and a disconnect when that box is checked. A failure should record its code once and leave auto mode. An abort with a disconnect request should land on the Automatic page. For the interactive path, a test should check that a code is still recorded and that the blank check follows when the port is open and the device is not the reduced-loader one.